The GUI tests check a MainWindow right after constructing it, or right after calling a handler such as _on_new_db, _on_save_set, _on_load_set or _on_favorite_selected, or after a file-list build or a grep. Any work the window still has queued at that moment has not run, so a test can see half-finished state or pick up stray signals from startup. Such tests pass or fail on timing. Every test should make its checks only once the window has finished reacting, with one shared way of waiting instead of ad-hoc sleeps.

Every GUI test starts the same way: it constructs a MainWindow on the stack and then reads widgets, compares labels such as lbl_set_db, attaches QSignalSpy objects or calls a handler directly. The window probably does part of its startup and set switching through the event loop, with queued calls, timers or layout work. If so, the assertions race against that work. A spy created right after construction can count a prefs_saved that belongs to startup. A check after _on_load_set can run before the window has caught up with the new database.

I want one helper that every test calls after creating a window and after each action that changes what the window shows. It should take the window and return once the window is quiet. I will put it in a small shared test header next to test_support.h and widget_lookup.h so the shell, sets and main-flow test files all include the same thing. The other way the code invites is a QTest::qWait or a bare processEvents scattered through each test. Fixed waits are slow and still guess at timing. Scattered processEvents calls each decide on their own what "done" means. With one helper, if the idea of "done" changes, only one place changes.

The call goes after every construction, including the second window in the restart tests (again), and after every set operation: new, save, load and favorite selection. Placement matters in a few cases. In failed_switch_keeps_previous_set the half-way save runs under a FileSizeLimit. There the settle call has to stay inside that block, so any deferred writing still runs under the limit. In restart_opens_the_last_set it goes after the load and before the filter text is set and the window closed. In select_missing_favorite it also follows the out-of-range index 7, so "nothing happens" is only claimed after pending work has had a chance to show otherwise. In bookmark_button_shows_its_whole_text it runs before show() and qWaitForWindowExposed, which handle exposure on their own. The build_filelist and grep helpers in the main-flow tests should settle after _on_filelist and _on_grep, so every caller gets that for free.

The autosave tests need care. burst_of_changes_writes_once, every_autosave_trigger_schedules and apply_round_trip_schedules_nothing count saves or schedules after the test's own changes. Settling right after construction drains startup noise before the spies exist. I will not settle between the changes and the count in those tests. Whether the helper also fires a pending autosave debounce still needs a look. If it does, settling in the wrong spot could hide the very coalescing those tests exist to check.

The helper must not hang. If the window keeps a repeating timer alive, "wait until the queue is empty" might never hold. So the loop needs a bound, and a test that hits the bound should fail visibly rather than pass by luck. It also must not need the window to be shown, because most of these tests never call show().

No test assertion changes meaning. The existing comparisons on paths, labels, prompter titles and texts, signal counts and row counts simply run after the window has settled. What I want them to pin down is that they hold on every run. These outcomes should come from the handlers' full effect, not from whatever happened to finish before the next line ran.